The palette library is an empty object today: it holds no palettes, so the palette panel has nothing to list, select or show. It should come up already stocked. Built-in palettes should be there from the start: a grey ramp with hue variations, Qt's named colours, and a large grey-and-hue palette. These must be marked as system palettes so they cannot be deleted, renamed or saved over. Palettes the painter has saved should load from the user swatches folder, along with any Photoshop .aco swatch files placed there. Without this, the panel is empty and the painter's saved palettes never return.

Right now MPaletteList is a bare QObject whose constructor does nothing, so it holds no data. The new palette panel, MColorPaletteWidget, treats it as an indexed library with a current row. It calls instance(), count(), at(i), isValidRow(), current() and setCurrentRow(), and it reads isSystem() on each palette to hide the Delete, Save and Rename actions. Most of that matches MListModel's row-and-current model, so I base the class on MListModel<MPalette> instead of keeping a QObject with a hand-rolled list. The header has to change to match. Where instance() comes from still needs a look.

The constructor fills the library in a fixed order: three system palettes, then the user folder. The system palettes share a small helper that appends a new palette, sets the system flag and names it, so none of them can be created unflagged. The default palette holds ten even greys and then twelve hues, stepping 30 degrees. The first pass adds each pure hue plus five lighter shades. The second pass adds five more lighter shades, and the third adds five darker ones. Each of these entries is named after its hex text. The named-colours palette takes QColor::colorNames() and stores each colour under its own name. The big palette holds twenty greys, then, for each hue, a run of falling saturation followed by a run of falling value. Names go through tr() because the painter sees them in the combo box.

User palettes come from MUtility::swatchesDirectory(MUtility::UserPath). I filter on the native MPalette::extension and on *.aco, and sort by name ignoring case so the combo order stays stable. The suffix is lower-cased before choosing between importSwatchFile and readPaletteFile. A palette that fails to load is deleted instead of appended, so a broken file never leaves an empty palette in the list. A missing folder just yields no entries. After loading I log the palette count through MLogger.

A test should check the three system palettes come first, in order, with isSystem set and the expected names. It should check the default palette's grey and hue counts, and that each default entry is named by its hex text. With a temporary folder holding a valid native file, a valid .aco, a corrupt file and an unrelated file, only the two good ones should load. They should not be system palettes and should appear in case-insensitive name order. That needs the swatches directory pointed at the temporary folder, which is probably possible through the same utility but needs checking.